The JSON writer in this module has its own copy of the string-literal escaping: quotes, backslashes, short escapes, and \u00XX for other control characters. The shared JSON text helpers have their own string writer, so the two can drift apart and give different output for the same text. There should be one string writer that every JSON output path uses. The command-line name append_string_literal must keep working for its existing callers.

Today append_string_literal is defined out of line in this file. It wraps the text in quotes and escapes `"` and `\`. It writes \b, \f, \n, \r and \t as short escapes. Any other byte below 0x20 becomes \u00 plus two lowercase hex digits, and everything else, including UTF-8 bytes, is copied unchanged. write_value calls it for string values and for object keys. The shared header base/json_text.hpp already provides append_json_string. Two writers for one job means a fix to escaping in one place could miss the other, and the compact and pretty output here might then stop matching what other parts of the project write.

I could have write_value keep calling append_string_literal and just make that a thin forwarder. I would rather have the writer call append_json_string directly, so the canonical routine is what the serializer uses. I'll delete the local definition. In the header I'll include base/json_text.hpp and turn append_string_literal into an inline forwarder, so command-line callers keep the name they know. append_json_string probably escapes exactly as the local copy did, but I still need to check control bytes, DEL and non-ASCII. Tests should pin that down: round-trip strings and keys holding quotes, backslashes, each short escape, and bytes like 0x01 and 0x1f. Both write_compact and write_pretty should give the same bytes as before.